The kvrtool report export writes every cell of the workbook as text, so dates and sums come out as strings that a spreadsheet cannot add up or sort as dates. Dates and figures should be stored as real numbers that still show the same way as the printed list. Names and row titles should stay text.

Today the KvrtoolReport test checks that each workbook cell's text matches the printed list and that every cell is text, with `isNumber` false everywhere. Once the writer stores dates with a "yyyy-mm-dd" format and sums as numbers, comparing raw text breaks. A date becomes a day serial, and a sum may lose its trailing decimals. So I compare against `sheet.Shown(r, c)`, which renders a numeric cell through its number format, instead of `Text`. The comparison then states what a user sees in the spreadsheet.

The type check needs a rule that holds without hardcoding columns. The header row (r == 0) is all text. In data rows, columns after the first are figures. The first column is a date when it starts with a digit and a row title (for example a total label) otherwise, so I use `std::isdigit` on its first character, which needs `<cctype>`. Empty cells are skipped because they have nothing to type. The writer's date-column handling probably has to come with this, including falling back to text for non-dates.